When a file cannot be converted, the only output is "Could not process <name>", with no reason. Underneath, the IFF reader fails tersely or silently: a missing or unreadable path, a directory or a FIFO all become a bare FileNotFoundException, and format problems read as "short read", "seek failed" or "chunk runs past the end of the file". A user with a bad file cannot tell whether it is missing, truncated or simply not an IFF file. Errors should say what went wrong, including the system's reason, which chunk or FORM was involved, and the sizes declared versus available.

Today openRegularFile opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. Every failure path returns nullptr, and the IffReader constructor turns that into a FileNotFoundException with no message. By the time the constructor sees the null pointer, errno may have been overwritten by close, and whether the path was a directory or a FIFO is gone. The reason has to be captured where it is known. So I'll make openRegularFile throw itself: strerror(errno) when open fails, and the errno text saved into a string before close when fdopen fails. For an entry that is not a regular file I'll name its kind, such as "is a directory, not a file", a FIFO, a socket or a device. I'm keeping the throw-by-pointer form, new FileNotFoundException, because the existing catch sites take a pointer and delete it. FileNotFoundException then has to accept a message, and I still need to check that part.

The reader's own FormatErrors need context. I'll add describe(), which returns "the end of the file", "FORM 'xxxx'" or "chunk 'xxxx'". I'll also add a free quoteId that puts an id in quotes and writes any byte outside printable ASCII, or a backslash, as \xNN. An id or form type can contain a zero byte, so I pass all four bytes as std::string(id, 4) and don't rely on the NUL-terminated text. Escaping the backslash keeps the output readable without ambiguity. Both go in the header, because the MAT and palette loaders want to say "expected chunk 'CMAP', found …" in the same style.

For an out-of-range size, the message should quote the raw header value. Once readHeader has adjusted `length` for a FORM, `length` no longer holds that value. So I'll keep the size field in a new member, `declared`. requireHeader can then report the declared size and say whether it is 2^31 or more or smaller than the 4-byte form type, along with the bytes remaining in the file. checkedLength will report the declared byte count against remaining(). The skip failure will carry describe() and strerror(errno). A read of a chunk that is too large will give its size.

For a short read in readChunk I'll use ferror to tell a real I/O error (strerror) from a file that got shorter after it was opened. Those are different situations for the user. The padding logic stays as it is: a missing final pad byte is still tolerated, and it is zeroed when it is absent.

The wording of the fixed messages also gets a small clean-up: "the reader is closed" and "unexpected end of the file". Nothing should depend on the old strings, but the callers still need a look. MatFile and PalFile will move from their bare check() strings to messages built on describe(). Those call sites have to test isForm() and eof() before they read formType() or chunkName(), so that "found the end of the file" comes out right. The batch driver will turn each exception into a reason to print next to the file name.

A test should cover these cases:
- A nonexistent path carries the system's "No such file or directory" text.
- A directory reports "is a directory, not a file".
- Opening a FIFO does not block and is refused as a FIFO.
- A truncated chunk reports its declared and remaining byte counts.
- A size field of 0x80000000 or more gives the "2^31 or more" wording.
- An id holding a zero or other non-printable byte is shown as \x00 inside quotes.
- A missing pad byte after the last chunk still reads without error.